The JSON Lines reader works only on UTF-16 characters, even when a file is plain ASCII. We want ASCII-only text parsed in its bytes, for speed, with exactly the same table as the character path. That includes trimming and simplifying whitespace. The byte forms of those cleaning steps exist in the value-cleaning code, but nothing outside that file can call them.

In this file, the ASCII byte forms of the cleaning steps sit inside the anonymous namespace: `trimRange(const char**, int*)`, the byte scan that probably is `firstToSimplify(const char*, int)`, and `simplified(const char*, int, int)`. So does the QChar-free helper work beside them, `isAsciiSpace` and `controlSpaceBytes`. That keeps the byte forms private to this translation unit. The reader that will parse ASCII lines in place needs them. The header gains declarations for the three byte overloads next to the QChar ones, and the definitions must have external linkage to match.

I don't want to open up the whole namespace, because `isAsciiSpace` and `controlSpaceBytes` are internal bit tricks with no business in the interface. I also don't want to widen bytes to a QString before cleaning, since that throws away the point of staying in bytes. So I close the anonymous namespace right after `controlSpaceBytes` and move `trimRange` below it. That puts the three byte functions in one public run, and the stray closing brace after `simplified` goes.

The behaviour itself does not change. `simplified` on bytes still widens with `fromLatin1` and hands off to the QChar form, so its output matches. The tests should pin down that ASCII and non-ASCII lines give the same table under trim-and-simplify, simplify-only and no cleaning, and with decimal points inside and beyond ASCII.